At start-up the COM port checkmarks in the Setup menu can be wrong. The menu checks are set before the serial port is opened, so they do not show the configured COM setting. The checked port should always match the COM setting, including at start-up.

Right now updateMenuChecks takes the port digit from app.serial.portName when that name is at least four characters long, and uses s.COM only as a fallback. At start-up the checks are set before the port is opened, so the name there is probably empty or stale. That makes the menu depend on which port is open, not on what the user configured. One option is to keep the portName path and just reorder start-up. That is fragile, and since s.COM is the setting that chooses the port anyway, I'll read the digit only from s.COM and explain why in a short comment.

The menu test fixture and the ChecksFollowTheOptions test currently set app.serial.portName to "COM2" and "COM5". They now need to set app.settings.COM to '2' and '5' instead. Otherwise the expected checked Com item would depend on a field that no longer matters. The tests should pin down that the checked port item follows s.COM, both by default and after a change.